When MPR planes are switched on in the 3D view before a volume loads, or before the 4D phases arrive, they do not show up. The new volume's 3D view should blend them in. Each phase's frame should draw its own planes the way a still render of that phase would.

Today StartPass4D is a private member of VRBuilder. It calls m_worker4D.Request with the render counter and PhaseBlendDrawer(). When the window loads phases, it reaches past that and calls the worker's Request directly with only the render counter, so no blend drawer goes with the pass. Planes already shown in 3D therefore never reach the phase frames. The planes shown in 3D also go unblended on a load, because the loop that adds or removes planes sits inside ShowAllPlanesIn3D together with the setting of the flags.

I'm making StartPass4D public in the header so the window can ask for the pass through the builder and get the drawer with it. I'm not giving the window a way to build the drawer itself. On the window side, the blend loop moves out into BlendPlanesShownIn3D, which reads m_planesIn3D. OnSeriesLoaded calls it and renders when any flag is set. Tests should cover planes switched on before a volume staying blended through later loads. They should also cover frames matching still renders when planes go on before the first picture, before the phases, and during the first pass.